The reset engine's step functions and the top-level command entry points return an int32 status, 0 or StatusFailure or an exit code. The compiler says nothing when a caller drops that status, so a failed stop, store reset or cleanup install can be ignored without anyone noticing. Every such return value should have to be used or discarded on purpose. A silently lost failure status means a reset is reported as fine when it is not.

In LinuxCore, StopServices, ResetStoreData, ResetConfigurationFiles, OfferReboot, InstallCleanup and StopService all return a std::int32_t. Their documentation says a failure comes back as StatusFailure, and StopService's failure is logged with its exit code. Nothing forces a caller to look at that value. The same holds for the command entry points (RunReset, CancelPendingReset, ShowStatus, ShowDryRun, ListArchives, RestoreArchive) and for the deletion helper's Finish. I'm marking each of these [[nodiscard]]. That turns an unchecked status into a warning instead of leaving it to a code review. The overrides get the attribute directly, because marking only the base declarations would miss calls made through a LinuxCore reference. The base Core declarations probably deserve the same treatment, and that still needs a look.

Call sites that really mean to drop a status now have to say so with a (void) cast. The restore backup code already does this when it calls backup.Create() and backup.RemoveDirectory(), each with a comment explaining why. I need to build with warnings on and review every new diagnostic, and decide case by case whether to propagate the status or discard it explicitly. I shouldn't silence them wholesale. This runs alongside moving the backup bookkeeping into a separate Backup object, so the StopService and StopServices bodies now record through backup. No runtime behaviour changes. A test would at most check that the build stays free of unused-result warnings.